Edits made in the conversation editor do not reach the sync outbox. The editor has no access to the entities' sync metadata or to the component that turns a local change into pending sync work, so those edits are never queued for upload. The editor service should get these from the storage-level scope that owns the database, with the same lifetime, so local edits sync like other changes.

The storage scope header forward-declares and owns the scope's services: attachment storage, summary sync and delete purge, each held as a ScopedService member that is reset on dispose, with delete purge built with the scope. The editor service is built in the workspace scope from that scope's repositories and the clock. It has no sync-metadata repository and no mutation recorder. Both work on the database through a StoreContext, so they belong next to the database in the storage scope rather than being built per workspace or per consumer. I add EntitySyncMetaRepository and LocalSyncMutationRecorder as forward declarations and ScopedService members. I expose them through syncMetadata() and mutationRecorder() accessors, with a comment saying they serve the services that record changes.

In the source file, the recorder also needs the app's id generator. In dispose they must be reset before the database, and in reverse order of construction: the recorder first, then the sync metadata, both before deletePurge. The workspace scope then passes outbox, syncMeta and recorder into ConversationEditorDependencies. The editor's test fixture, its benchmark and its smoke binary must build the same three objects. A test should check that an editor edit leaves pending work in the outbox.